Pressing Stop while a stream is still connecting does nothing, so there is no way to abandon a slow or unwanted connection before it starts playing. Stop should cancel a pending open, and still say "Nothing playing" when nothing is loaded or connecting.

The Stop row in PlaybackCommands carries kNeedsMedia, which probably keeps StopCommand from running at all while an open is still pending, because no media is loaded yet. StopCommand itself only handles a live stream, which it releases, and other audio, which it stops and rewinds to its start. So a stream that is connecting cannot be stopped and will start playing once it connects. I'll have StopCommand call CancelPendingOpen first. If that cancels something, it refreshes the title and status and returns, so the connecting stream never plays.

Keeping kNeedsMedia would still block the pending case, so I'll drop the flag from the row. The row will run a new StopKey instead. StopKey speaks Tr("Nothing playing") when neither HasMedia nor OpenPending is true, and otherwise calls StopCommand. This probably matches what the flag's gate announced. StopCommand stays usable on its own for other callers. Tests should pin three cases: Stop during a pending open cancels it and playback never starts; Stop with nothing loaded or pending speaks the message; and live and local stops behave as before.